The aggregate mode opens every endpoint and then exits with success without ever streaming audio. Capture should actually run: flush the startup data, report that it is running, write interleaved frames to stdout until stdout closes, and report why it stopped. The program entry points have to provide what that streaming needs.

Today both entry points, wmain and the UTF-8 main, turn argv into wide strings and call RunAggregate with only the standard streams. Execute opens the endpoints, prints the layout when only a listing was asked for, and otherwise stops at a comment saying streaming comes later. I am adding the streaming phase. It needs things that are tied to the platform: switching stdout to binary mode, making it unbuffered, starting the announcement source, and whatever waiting the flush and the loop do. I will put these behind a StreamPlatform that is passed into RunAggregate. The other choice is to call them directly inside AggregateRun, and that would stop the in-process test from faking them.

So both entry points build a PlatformStreamPlatform on stdout and pass it in. They have to use the same stdout that is in StandardStreams, so the binary-mode switch acts on the stream the frames go to. The tests move to a shared in-process helper. They should pin the exact stderr sequence: the endpoint lines, then aggregate_flushed, aggregate_running with the channel totals, and aggregate_stopped reason=stdout_closed.